When a longitude's degrees reach the top of their range (180 on Earth, 360 on a 360-degree body), the minutes and seconds are left as they were. This happens when the value is typed, clamped, or stepped there. The result is an invalid angle such as 180 41 30.4. A minute or second field can also still be changed while the degrees sit at the top. The latitude already handles its pole at 90 this way. The longitude should work the same in the location, city list and place editor dialogs, so that no dialog can show or push a longitude past its maximum.

Today the shared field rules carry a `bPole` flag that only the latitude uses. `CheckField` zeroes the latitude minutes and seconds in three cases. The first is when a latitude minute or second field is checked while `nLatDeg` is 90. The second is when the latitude degrees are clamped. The third is when 90 is typed. `StepField` likewise forces a latitude minute or second field to 0 while the degrees are at or above 90. Nothing of the kind exists for longitude. In the field-rule tests, typing 200 for Earth clamps to 180 but leaves the longitude minutes and seconds alone, and typing 360 on Mars comes back Accepted with them untouched. The angle then reads past its maximum, and that value is what gets pushed to the observer.

The cause is that the rule describes only "the pole", hard-wired to `LatDeg`, `LatMin` and `LatSec`. A second boolean for longitude would be tempting, but it would fix the top at 180. The 360-degree body needs its own top, and a minute field at 180 on Mars must still be accepted. So I am replacing `bPole` with a numeric `dTopDeg`. That is the degrees at the top of the field's angle, with 0 meaning no rule. The checks then work on whichever angle the field belongs to: zero the minutes and seconds of that angle when its degrees stand at the top. The latitude keeps its special case, where degrees corrected to 0 also zero them. I am not extending that case to longitude. Clamping a city-list longitude of 181 down to 0 should keep the minutes, and the test pins that.

The rule tables for all three dialogs have to change from `bPole` to `dTopDeg`. The latitude gets 90 where the pole rule applied. The longitude gets 180 or 360 as each dialog's range has it. The place editor has no pole rule for latitude, and the tests still expect it to keep the minutes when stepping onto 90. It does get the longitude top, though. The step path also needs the longitude zeroing when a step lands on the top degree. The latitude branch there is keyed on `LatDeg`, so that part still needs a careful look. The enum and struct comments should speak of the top of the angle rather than the pole.

The field-rule test needs reworking before it can say anything about longitude. `Start` only lets a case set the latitude degrees, and the longitude is always 139. I am making `Start` take the field, so the given degrees go to that field's own angle, with latitude for fields of neither angle. Each case then compares the minutes and seconds of both angles. Checking only `nLatMin` and `dLatSec` would miss the longitude entirely. A small formatter that prints "lngMin lngSec latMin latSec" keeps each row readable and checks everything in one comparison.

The rows should pin these behaviours. Earth at 180 typed is Corrected with zeros, and clamped from 200 is OutOfRange with zeros. A minute typed at 180 is corrected to 0. The same minute on Mars at 180 is accepted as typed. Seconds typed at 360 on Mars are corrected. Mars 360 typed is now Corrected rather than Accepted. The place editor and city list get the same typed-180 rows. For stepping: stepping onto 180 and onto 360 zeroes the minutes. Stepping past 180 on Earth still mirrors to 179 west and keeps the minutes. A minute stepped at the city list's 180 goes to 0 and leaves the seconds. The existing latitude rows stay, with their longitude halves now spelled out.

The dialog-level tests also need updating. The observer-dialog test needs a configurable starting longitude so it can start near the top. The city dialog's "180 stepped up" case should now expect a minute of 0 and a second of 0.0.